Arc ranges can only be narrowed by reduced-cost reasoning at the root. The relaxation answers "which flows of this arc stay within a cost slack" only from the kept root solve. In a deeper branch, once a relaxation has solved with a flow, its own prices often prove that large parts of an arc's range cost more than the incumbent. That knowledge is thrown away, so the children re-explore flows that can never pay and the bound stays lower than it could be. The envelope relaxation should be able to answer the same query after any solve, using the current network's reduced costs.

Today the envelope relaxation's RangeWithin is the only range query. It refuses unless rootKept_ holds and the slack is non-negative. It then sums the arc's slot flows from rootFlow_ and walks Steps up and down over rootLower_, rootUpper_ and rootReduced_, accumulating moved flow until the spent reduced cost passes the slack. All of that is tied to the stored root arrays, even though the network after any solve has its own lower, upper and flow vectors and can report ReducedCost per slot.

I'll pull the body of that walk into a private const helper, Reach. It takes the lower, upper, flows and reduced vectors as parameters and writes lo and hi. RangeWithin keeps its rootKept_ and slack checks, calls Reach with the root arrays, and still returns true. The new override, RangeNowWithin, checks only that the slack is non-negative. It sizes the mutable reduced_ buffer to network_.from.size() and fills it for the arc's slots only. Then it calls Reach with network_.lower, network_.upper, network_.flow and that buffer. Filling just the arc's slots is enough because Steps reads only those slots. That is cheap, since the branch search will probably call this for every multi-piece arc after each solve. The base RelaxationSolver gets a default that returns false, so other relaxations opt out. The header needs the new override and the Reach declaration. I'm also tidying the constructor initializer list and the member comment alignment while I'm in the class.

This means RangeNowWithin is only meaningful right after a solve with a flow. The caller must guard that, and the branch search checks result_.HasFlow() first. A negative or NaN slack must still yield false; the `!(slack >= 0.0)` form catches NaN. On the caller side, BranchSearch gains NarrowByPrices, and BranchSetUp gains kept per-branch ranges that are intersected on the path to the root.

A test should check that RangeWithin gives unchanged results at the root. It should also check that RangeNowWithin, called right after the root solve, matches RangeWithin when both use the same prices. Further cases: it returns false for a negative slack, and it returns a range containing the current flow. Probably worth checking as well that with zero slack the range does not extend past steps whose reduced cost is positive.